Pixel buffers for HDR images, raw decodes and Radiance reads are allocated in many places with plain new[], each with its own failure handling, and some places advise huge pages while others don't. A raw 8-bit decode hands back a plain byte array, so it can't move into an image under one buffer type. I want all pixel memory to go through one common kind of buffer, so allocation, release and memory hints behave the same everywhere.

Right now RawDecode8Here allocates its 8-bit RGB result with new (std::nothrow) into a std::unique_ptr<std::uint8_t[]>. RawDecode8 returns the same type, whether it decodes in-process or calls DecodeOutside. Other code does the same thing with its own variations. AllocateRadiancePixels calls AdviseHugePages by hand, and CopyFrom and FromRgb48 use a throwing new. RawSamplesRelease frees 16-bit samples with delete[] on bytes, and that only works because every buffer comes from new[]. When the buffer is swapped for one with its own allocator and deleter, every producer and consumer has to switch together, or a delete[] will run on memory it didn't allocate.

In this file the change is small. Both decode functions return PixelBuffer, and the copy target gets its memory from the non-throwing AllocatePixelBuffer, so the !rgb check and the nullptr returns still mean the same thing. The header's declaration, RawSamplesRelease, the reader's Result struct, CHdrImage's AdoptPixels and ReleasePixels, and the resample and Radiance helpers all change along with it. DecodeOutside probably already returns the new type, but I still need to check that. A test should decode a raw file both in-process and through the reader, check that the buffer has width*height*3 bytes and is released without a crash, and check that a failed allocation gives null.